Building the translated text of an expression at every interpreter step grows the output string repeatedly as pieces and values are appended. The cost of a step should stay small and predictable, so the text should be written once, without repeated reallocations. It runs on every step of every run.

In the translated branch of CompiledExpression::evaluate, the text starts as a copy of m_main.pieces[0]. Each value from mainValues.texts, and probably each following piece, is then appended to it. Some values are wrapped in parentheses when the variable is marked parenthesised and the value starts with '-'. So the string may reallocate several times. This sits on the per-step path that the rest of this work is making cheaper: block plans in the interpreter, and a recent-block cache in VariableStore.

I'll sum the sizes of all pieces, and for each value add its size plus 2. The extra 2 covers the worst case of two parentheses. Then I reserve that length on an empty QString and append pieces[0]. The total may overestimate slightly when no parentheses are added, and that's fine. Reserving ahead is simpler than building a list and joining it. The output must come out identical, so a test should compare the translated text for expressions that have negative parenthesised values and ones that don't.